The error-page text decoder carries its own UTF-8 encoder and its own decimal/hex digit loop for numeric character references like "&#233;" and "&#x1F600;". This is bespoke code that duplicates what the standard library and ICU already do, and it is easy to get subtly wrong. I want numeric entities decoded through well-known facilities instead. The outcome must stay the same: valid references become their UTF-8 character, and zero, surrogates, values past U+10FFFF, overflowing input and non-digits stay as literal text.

Right now `decoded` scans for '&', takes a bounded name up to ';', and tries the named table first. When the name starts with '#', it calls `numericCharacter`. That function strips an optional 'x' or 'X', refuses empty input or more than seven digits, and accumulates the value by hand in base 10 or 16. It accepts a-f only when the number is hex, and returns false for 0, for 0xD800 through 0xDFFF, and for anything above 0x10FFFF. `appendUtf8` then writes one to four bytes from the code point with its own shift-and-mask arithmetic. Nothing in this is wrong that I know of, but it is two small hand-written codecs in a file whose job is reading error pages.

For parsing, I'll use `std::from_chars` into a `uint32_t` with base 10 or 16. It rejects anything that is not a digit of that base, since it returns an error when it consumes nothing. If it stops early, the `stop != end` check catches trailing junk. Values too large for the integer come back as an out-of-range error, so the explicit seven-digit cap is no longer needed to prevent overflow. One consequence is that a run of leading zeros longer than seven digits, such as "&#00000065;", now decodes where it used to be left alone. That is arguably more correct. For the surrogate range I'll use ICU's `U_IS_SURROGATE` instead of spelling out the bounds.

For encoding, `U8_APPEND_UNSAFE` writes into a buffer of `U8_MAX_LENGTH` bytes, which I then append to `out` using the returned length. The unsafe variant is fine here because `numericCharacter` only hands back a value that is nonzero, at most 0x10FFFF, and not a surrogate. The code type becomes `UChar32` in both places to match ICU. I considered ICU's checked append or a codecvt route. The checked append needs an error flag I'd never see set, and codecvt is deprecated, so validating up front and appending unchecked stays the simplest. `*code` is now written only on success, which is tidier than before.

The file now includes `<charconv>` and `<unicode/utf8.h>`. The target that builds it probably needs ICU's common library on its include path or link line, and I still need to check how the build declares that.

Tests should pin down several cases. Decimal and hex references should decode, including an uppercase 'X', a two-byte character, a three-byte character and a four-byte one such as U+1F600. The upper bound should decode while the value one past it does not. Zero, a surrogate like "&#xD800;", a sign character, "&#x;", mixed junk such as "&#12a;" and a huge digit string should all come out as the literal text, with the '&' preserved.